The two digital glitch post passes always run their full shader, even when their strength is zero. At zero strength they change nothing. Each should then produce an exact texel-for-texel copy of its source. That saves the work and gives output identical to the input, rather than whatever the glitch program computes at rest.

Today postDigitalGlitch and postDigitalGlitch2 register their program, return early if there is no source, and otherwise always begin a pass with the glitch shader, set its uniforms and draw. At zero strength nothing moves. For the first glitch, b is the strength, so no block is hit and every pixel reads its own texel. For the second, glitch is the strength, so no band shifts and all three channels come from the pixel's own texel. In both cases the result should be a plain texel copy. I'll test with !(x > 0.0f), so that negative values and NaN also take the copy path. Both passes will then go through the passthrough_texel program.

Registration of that program currently lives privately in another file, alongside postPassthrough and postCopyClamp. I'll move it into a shared registerTexelCopy plus a texelCopyPass helper, and call registerTexelCopy unconditionally so that registration doesn't depend on the frame's values. The existing Orb and Vortex chain tests probably check the glitch passes, so they need the glitch strengths set above zero. A new test should check that zero strength draws with passthrough_texel.